Saving a screenshot must never overwrite an existing file. Today the next free timestamped name is looked up first and the file is written later, so anything that takes that name in between gets replaced. Once every numbered name for that second is used up, the last name is reused anyway. Each screenshot should get its own file, and no older file should ever be lost.

Right now `SaveScreenPng` asks `UnusedTimestampedName` for a name, and only then writes to it with `WriteScreenPng`. The name function tests names with `lstat`. It tries the plain name, then "-2" up to "-999", and when all of them are taken it still returns "-1000" without trying it. So there are two ways to lose a file. Something can create that name between the check and the write, or the tries can simply run out. In both cases the write replaces what is there. A more careful existence check would not close that gap. Choosing the name has to happen at the moment the file is actually put in place.

I want the save to go through `WriteNewIndexedPng` instead. It takes a function that maps an attempt number to a name, which is `TimestampedName` with `std::time` read once, so every attempt carries the same stamp. It places the file under the first name that is free at that moment, without replacing anything. To do this, I'll move building the screen picture into a local `ScreenPicture` helper. `WriteScreenPng` can still write to a path it is given, and the new-file save can reuse the same picture. On failure the function still returns "" and leaves the reason in `error`. Any other caller of the old name function probably needs the same treatment, which still needs a look. The tests should pin down two things. Every numbered name is taken in order, including past 1000. Existing files and dangling links stay untouched, and no temporary file is left behind.